Several yes/no queries in the editor's drawing window and editing view return an int that is 1 or 0, built with "? 1 : 0". Every caller then compares the result with "!= 0" or "== 0". The predicates in question are whether a Break offer is up, whether a tool is available, whether the current tool uses a rubber band, whether a point falls in the object list or the flyout, and whether a tool is active. This makes the intent harder to read and invites mistakes. These predicates should return true/false, and their callers should read as plain conditions. Behaviour must not change.

Right now CEditDrawing::IsBreakOffered, IsToolAvailable and IsRubberBandTool return int. Each one builds its value from a boolean expression and the tail "? 1 : 0". IsRubberBandTool's switch returns literal 1 for Delete and Colour and 0 in the default case. On the view side, CEditingView::IsViewPointInFlyout, IsPointInFlyout, IsPointInObjectList and IsToolActive follow the same pattern. So do the IOwnerView defaults for IsPointInObjectList and IsPointInFlyout, which return 0. Callers such as OnLButtonDown, OnMouseMove, OnLButtonUp, EraseFeedback, SelectTool, DrawValuesBar and the palette handlers all test the result against zero. The int type carries no extra meaning. It only adds noise.

I want to change the return type of each of these predicates to bool and drop the "? 1 : 0" tails. I'll return true/false literals where there are literals now. Then I'll simplify the callers to test the value directly, using "!" where they compared with "== 0". In OnPaint, the checks on CDrawItem::IsInvisible also compare with zero. I'll write those as plain tests too: "!m_breakItem->IsInvisible()", "!line->IsInvisible()" and "item->IsInvisible()". They work with either an int or a bool return, so I don't need to touch CDrawItem here.

An alternative would be to leave the signatures alone and only tidy the callers. That keeps the mismatch, though: a function whose name is a question but whose type says number. Changing the type also lets the compiler flag overrides. IsToolAvailable is virtual. IOwnerView::IsPointInObjectList and IsPointInFlyout are virtual, and CEditingView overrides them with "override". So the base declarations, the header declarations and the definitions have to change together, or the override keyword will reject the mismatch. Any other class that overrides IsToolAvailable, or implements IOwnerView's two point tests, needs the same type change. I still need to search the project for those.

I'm deliberately leaving some nearby ints alone. IsShiftAtRelease, IsRubberBandVisible, IsPickingColour, IsObjectListShown and HitTestFlyout keep their int returns. HitTestFlyout also reports an entry through an out-parameter, and its comment describes 0/1 results. Changing those would widen the scope, so their callers keep their "!= 0" comparisons for now. The member flags m_cursorInside, m_shiftAtRelease and the g_ globals stay int as well.

On edge cases: conversion from the old int to bool is exact, because every old return was exactly 0 or 1. The mouse-move test also keeps its meaning. "!inside || IsPointInObjectList(point) || IsPointInFlyout(point)" short-circuits in the same order as before. IsPointInObjectList still returns false early when the list isn't shown, its window is null or hidden, so mapTo is still guarded the same way. In the IsRubberBandTool switch, the Move case still requires a sub-mode of 1 or 3 and g_moveDragging equal to 0. Copy still requires g_copyPlacing equal to 0. The rotate family still tests m_clickStep below 3, and Object still tests g_objectSubMode equal to 2.

Since behaviour must stay the same, any tests should pin down truth values rather than numbers. IsRubberBandTool should be true for Delete and Colour. For Copy it is true only when not placing. For Rotate, Reflect, Enlarge and Stretch it is true below step 3. For Move it follows the sub-mode and dragging state, and for every other tool it is false. IsBreakOffered should be true only with the Break tool and a non-negative m_breakPieceIndex. IsToolActive should report Hunt and Grid from g_snapMode, along with the current tool. Any test that compared these results to 1 should be checked to see whether it still compiles and makes sense.